The enum for the result of reading a score value is spelled in lowercase snake_case. Other type names here, such as ByteSource and LoadedScores, use PascalCase. The type should follow that convention so the code reads consistently and new code does not copy the odd spelling. Behaviour must stay exactly the same.

In load_scores, each call to read_value returns a read_outcome, which is compared against read_outcome::end_of_file and read_outcome::error. Its lowercase name stands out next to ByteSource and LoadedScores. I am renaming the type to ReadOutcome and keeping the enumerator names end_of_file and error, so that only the type spelling changes. The loop logic stays as it is: the slot bound check against kScoreSlots, the break on end_of_file, and the decrement of slot on error so the same slot is filled again.

This is probably more than a local edit. The enum declaration and read_value's return type live elsewhere, and so may other callers or tests that name the old type. I still need to look for every use of read_outcome across the project and rename them all together, or the build breaks. I am not leaving an alias, to avoid two names for one type. The existing tests should pass unchanged because behaviour does not change, so there is nothing new for a test to pin down.